Re-calculating all ENTRIES data first reads the whole outing list into memory. On a big home this takes seconds, and during that time the job screen shows nothing: the "Re-Calculating All ENTRIES data...Please Wait" step only appears after the list is loaded, there is no count, and a stop from the user is not noticed. I want the step to appear before the list is read, the outing count to show while it loads, and a stop during the load to end the job there. In that case no race is written and the job reports that it was stopped.

Today recalcentries builds an OUTINGLIST and calls outings.load(db.outingskey, db.outings) as part of the `listed` condition. Only after that does it set kFieldStep. The load reads every key and then every record in blocks spread across threads. It has no hook at all, so it cannot show progress and cannot hear a stop. That is the whole cause. The step line is late, and the slowest part of the job is invisible and cannot be interrupted.

My plan is to give load an optional progress callback that takes the keys read and the records read, where a true return means stop. It is called once at the start, every so many keys, once after all keys are packed, and after each round of record blocks. That last point means readrecords has to split its one inslices call into rounds, so there is somewhere between rounds to report. A thin job-facing wrapper turns the calls into "Outing Keys Read of N Total" and "Outings Read of N Total" lines through the job progress field. N is the outings file size divided by the record size. Other callers keep the plain load. The rating pass uses the same list, so it gets the wrapper too.

The awkward part is that a failed load already means something: fall back to walking the key files. A stop must not be taken for that. So after the load, recalcentries checks calcjob.stopasked and ends the job as stopped before any race is touched. The step field moves above the load.

In the test, the progress fields now carry three outing lines ahead of the race lines. Those are the zero-keys line, the full-keys line and the records line, each with the file's count. For the small test home I expect only those three. A new test makes the cancel hook record each poll and stop at poll 1, 2 or 3. It checks that the fields end right at that poll, that calcjob.stopped is set, that lasterror starts with "STOPPED BY THE USER AFTER 0 RECORDS", and that the races file is byte-for-byte unchanged each time.